The benchmark for `recalc --all` can only time the whole command-line program. That time includes starting the program and opening its database, so the recalculation itself cannot be told apart from the overhead. We want the benchmark to also run the same recalculation inside its own process, on a database opened beforehand. Each such run should be followed by the floor, so it can be compared the same way. The recalculation must behave exactly as the command does, or the numbers mean nothing.

Right now `cmd_recalc` does the whole recalculation loop inline. It saves the cursor's user filter and opens a `Transaction`, a `RecalcRun` and a `TripCounterBatch`. Then it puts `trip` on each Reise_ID in turn by filtering on that one trip, joined to the user filter when there is one, and reports progress. A trip whose Datum_von lies after Datum_bis is refused with a message. Otherwise it calls `check_reisestation` and `recalc`, and on failure it cancels any pending edit with events off. Each refusal is passed to the run, saying whether it was the station check that refused. At the end it finishes the counter, commits, restores the filter and reports final progress. None of this can be reached from outside the command, so a benchmark would have to copy it and would drift from it.

I will move the loop unchanged into a free function `recalc_trips(dm, trip, trips)` declared next to `RecalcRun` and returning the refused count. `cmd_recalc` keeps gathering the ids and maps that count to its exit code. The benchmark can then open a `DataModule` with a scripted port, fix the clock, collect ids from `T_Reise1` and time only the call. I keep the cursor as a parameter rather than hard-wiring `T_Reise1`, because the command works on whatever cursor it selected from.

The function's contract has to stay as it is. The transaction and run cover every trip, a refused trip is left as stored, the caller's filter comes back unchanged, and progress and messages go to the port. A test should pin down that an inverted date range is refused and counted, and that the stored row stays untouched. It should also check that the filter is restored afterwards, and that the command's exit code is 1 exactly when some trip was refused.